When a rack of ports is checked, every port gets a thread of its own, even for the plain byte test on a single port. On a large rack that means a great many threads each doing the same simple send-and-check loop. I want the plain single-port byte tests driven together by a small number of shared threads, with the ports spread evenly across them. Pairs, internal tests and other modes can keep a thread each. Each port's outcome, live progress and plain status line must stay exactly as they are, including ports that fail to open.

Today RunRack walks the targets and starts one PortThread per target. Each thread builds a copy of the options with the port name, wires up a progress sink when the live table is on and a note sink when plain lines are wanted, then calls RunPortTest. The result goes into outcomes[i], statuses[i].Finish is called, and under errLock a StatusLine is written to streams.err. Nothing groups ports, so the thread count grows with the rack.

The byte test now has a form that a shared loop can step. ByteTestRun exposes turns and waits instead of owning its own blocking loop, and RunByteTests in ByteTestLoop.h drives a set of runs against one stop handle. PortByteTest wraps a single port in that shape: its constructor opens the port, Run() gives the run or null if opening failed, and End() closes the port and returns the same outcome RunPortTest would. SharesLoop tells me which targets qualify: byte mode, not a pair, not internal. Everything else still goes through RunPortTest on its own thread.

To avoid duplicating the per-port plumbing I pull three helpers out of the current thread body. portOptions(i) builds the options copy. progressOf(i) returns the sink, capturing i by value. finished(i, outcome) stores the outcome, calls Finish and prints the status line. Both paths then use the same helpers. The shared targets are split into ceil(shared.size() / kMaxLoopRuns) loops. Group boundaries are loop*n/loops, so sizes differ by at most one and never exceed the cap. When nothing is shared, loops is zero and the division for the group bounds is never reached. Inside a loop thread, any port whose Run() is null is finished right away with End(), which carries the open failure. The others go into RunByteTests, and the index map ofRun turns a completed run back into its target. The callback calls End() as each run completes, so status lines still appear as ports finish rather than all at once. The group span points into shared, which outlives the threads because the deque is destroyed inside the inner scope, probably joining each thread there.

One thing to check: the shared path passes no note sink. The byte path probably never emitted notes, but I should confirm before relying on it. finished can now run from several loop threads at once. It writes distinct outcomes and statuses entries and takes errLock for output, matching the old per-thread behaviour.

Tests should pin down several things. Byte-mode outcomes from a rack match RunPortTest port by port. A port that cannot be opened, or is refused, still reports its error through the shared path. A rack larger than kMaxLoopRuns is split into balanced loops with every port finished exactly once. Firing the stop event ends all shared runs. A mix of pairs and single ports sends each to the right path.